The continuous-exchange benchmark only measures the link to zlt-sim with nothing else going on, apart from optionally opening calibration assistant windows. Calibration work will soon have a bench multimeter being polled at the same time as the continuous exchange runs on the same event loop. We have no way to check whether that extra load cuts the exchange rate or stretches its wall times. I want the benchmark to be able to run with the simulated meter read back-to-back for the whole run. It should be switched on by an environment variable in the same way the assistants are, and its report should say how many readings succeeded, at what rate, and how many failed.

Right now the benchmark takes its simulator options, starts SimProcess, and can open a number of calibration assistant windows, chosen by ZLT_BENCH_ASSISTANTS. It then switches the form's continuous exchange on, runs the event loop for the requested number of seconds, and prints the exchange counts, the rate against the 33.33 /s ceiling, and wall-time percentiles. No instrument traffic shares the loop while this happens. Meter polling is exactly the kind of extra load that could steal time from the exchange, so the benchmark needs to be able to produce it.

I'll follow the assistants pattern and use an environment variable, ZLT_BENCH_METER, read with qEnvironmentVariableIntValue and treated as on when greater than zero. That keeps the positional arguments as they are. When it is on, I append --meter tcp:0 to the zlt-sim options so the simulator picks a free port. I also add --meter-wire u1 so the meter reads a real generator output rather than an unconnected input. According to the simulator's usage text, each instrument prints "meter NAME" on standard output after the device path, so after startup I read the next line from the simulator with a 5 s timeout. I take the text after the six-character "meter " prefix and parse it with InstrumentConnection::fromText. If the prefix is missing or the parse fails, the benchmark should stop with a clear message and exit code 1 rather than run a meaningless measurement. I still need to check that this line really comes next in the output order relative to whatever the existing code consumes.

I want the polling to run as fast as the meter answers, not on a timer. A timer would either leave the meter idle or pile up requests. So I connect to ScpiSession::finished with the form as the context object, and that handler sends the next READ? (as a number request) as soon as a reply arrives. Successes and failures are counted separately, and the last error text is kept for the report. A `reading` flag controls whether the chain continues. It is set and the first READ? is sent just after the exchange is switched on, and right before the CPU and wall clocks restart, so the meter runs during the same window as the exchange. It is cleared as soon as app.exec() returns, so no further request goes out while the form is being switched off and the results are collected.

There is an edge case here. One reply may already be in flight when the flag drops. Its finished signal could still fire and add to the counts, but it will not start another request. The rate is printed as readings divided by elapsed seconds. Because the event loop only runs during the measured window, any late reply has little chance of landing, which I think is fine for a benchmark. If the meter faults on every request, the loop goes on asking, and the fault count shows it.

The report gets one extra line, printed only when the meter is on. It gives the readings, the rate per second, and the failed count, followed by ": " and the last error when there was one. The usage comment at the top documents the variable next to ZLT_BENCH_ASSISTANTS.

To verify, I should run the benchmark once without the variable and confirm its output is unchanged. Then I run it with ZLT_BENCH_METER=1 and check that readings are nonzero and roughly match what the default 20 ms reading time allows. The faults should be zero, and the exchange rate should be compared with the baseline run.